When the crash dialog comes up, there is no way to see the last-error report first. Holding Shift while the error dialog opens should show the "last error" report viewer before the crash dialog, so support can read the full details straight away.

INFOERRNEW builds the crash dialog right away: it names the program, makes its fonts and drafts the mail. Nothing reads the keyboard. The viewer for the last error already exists as MOSTRARULTIMOERROR, so the plan is to call it first when Shift is down. The kit has no way to ask about key state. I should not call GetKeyState directly, because then the headless tests could not steer it. So I add IsKeyDown to the Backend interface and a free function kit::IsKeyDown in input.h that passes the call to the current backend. The wx backend maps Shift, Control and Alt to wxGetKeyState and also accepts letters and digits.

The headless backend needs a set of held keys and a HoldKey hook so tests can hold a key down. The crash helper takes a flag for Shift. The test holds Shift and closes the viewer, then the crash dialog, then the alert. It checks that the exit code is 1 and that the viewer's title comes before the program's dialog. When Shift is not held, the dialog should behave exactly as it does today.